The fused-chain kernels only build as intended under GCC. With clang, the AVX2 and AVX-512 copies probably lose their instruction-set targets and come out as ordinary baseline code, with pragma warnings along the way. The project should build cleanly with clang too, with each copy targeting its own instruction set and giving results identical to the bit.

The file includes "Emitters/FusedChainKernels.inl" twice more, inside namespaces avx2 and avx512, and wraps each in GCC push_options, a GCC target pragma and pop_options. Clang probably does not honour those pragmas, so it warns and compiles both namespaces for the baseline target. The dispatch behind HasAvx2 would then pick kernels that have no wider registers at all, and any -Werror build stops. Clang's way to do the same is to push a target attribute onto every function in a region with apply_to = function and pop it afterwards. I keep the GCC pragmas as they are behind a __clang__ check, because GCC does not know that clang attribute push form. For AVX-512 the clang target string has only the four instruction sets: prefer-vector-width=512 is a GCC option and is probably not accepted as a clang target feature. So clang picks the register width itself, and I note that in the comment.

Other clang warnings need fixing too. The particle pool's m_core gets [[maybe_unused]], probably to quiet clang's unused-private-field warning. A test should build with clang, check that the avx2 and avx512 kernels really carry their target features, and check that their output matches the scalar kernels to the bit.